Once the backend confirms a save, the edit outbox deletes its file, so the next edit to the same field writes its whole text again. The file should instead keep the stored text as the starting point for that next edit, while still holding nothing unsaved.

Today a confirmed save drops the entry, and once nothing is held the file goes. That is why several tests check `!QFile::exists(file)` after a resend or a clean save. I want a dropped entry to leave its text behind in the journal, so a later change for the same kind, id and field can be written as made from that text rather than in full. Keeping the entry itself would count it as unsaved, and deleting the file loses the base, so the text has to stay only as a base for the next change. When reading, `takeChange` remembers the dropped text, and `wholeEntry` rebuilds the next entry from it. An entry still unsure after damage must not leave a base, and a change made from a dropped text that has no "text" is a decoding error.

The tests then have to stop expecting the file to vanish. They should check that `EditJournal::read` of its contents yields no entries, alongside `hasUnsaved()` being false, so held edits and the kept base stay distinct.